The product editor (add, modify and paste-as-copy) lets a product be marked as a gift. It has no way to say that the gift may be redeemed by a member for points, or what it costs in points. Those two facts sit in the goods table but cannot be set or seen from the editor, so gift redemption has to be set up outside the program. I want the editor to set and show both. They should only apply to a product that is a gift. The points price should be a non-negative whole number. Modifying or copying a product should keep these values.

Today the editor knows about gifts only through the chkZp tick, which travels into ProductEntry as zp and is stored as g_iszp. The goods table also carries g_sy, the redeemable-for-points flag, and g_zpjf, the points price. Nothing in the editor reads or writes them. The column list kCols and the values() builder stop at g_zczhyxq. A save through the editor therefore never touches those columns. Modify and paste both load the record into the form, and neither brings these fields along.

The fix is a second tick and a line edit on the basic tab, beneath chkZp, named chkSy and g_zpjf. They mean nothing for a product that is not a gift, so I tie their enabled state to chkZp's toggled signal and start both disabled. That follows how chkCl already enables g_clxs. For the points value I use a QIntValidator from 0 up, so a negative entry such as "-5" cannot be accepted. I could have hidden the controls, or used a spin box. Enabling and disabling matches the existing pattern and keeps the layout steady, and a plain QLineEdit fits the edit() helper the rest of the form uses.

Disabling a widget does not clear it. So entry() has to enforce the gift rule itself. sy is true only when zp is set and chkSy is ticked. zpjf is the text's value when zp is set and 0 otherwise. Otherwise a stale tick could be saved on a non-gift. Then kCols and values() take g_sy and g_zpjf at the end, in matching order, with sy written as 1 or 0 like the other flags. ProductEntry needs the two new members, which I still have to add in its header.

Loading is the other half. TF_Spxxgl_Modi::FormShow sets chkSy from g_sy read as "True", the same way it treats g_iszp. It writes g_zpjf as a whole number from the numeric field. The paste path in TF_Spxxgl_Add::FormShow does the same, so a copied gift for points stays one. Its reset() has to clear chkSy and set g_zpjf to "0", or a previous paste would leak into a fresh add. Ticking chkZp while loading should fire toggled and enable the dependent controls. I should check that setChecked(true) on an already-unchecked box does emit toggled here.

The tests should pin these down. In the modify test, g_zpjf starts disabled for a non-gift product and becomes enabled once chkZp is ticked. Typing "-5" leaves the field empty because of the validator. After saving, the stored g_iszp, g_sy and g_zpjf read back as "11|35". In the paste test, the source row is inserted with g_iszp=1, g_sy=1 and g_zpjf=20. The copy's editor shows chkSy ticked and 20. The new record 30000002 is stored with "1|1|20", which shows the values survive the full copy-and-save path.